Parsing a large clock file spends time on read-buffer setup. Each range read allocates a one-megabyte buffer and zero-fills it, although every read overwrites it at once. Parsing should cost less per range and keep its working data closer in cache. Output must stay exactly the same.

Today `ReadRange` builds a `std::vector<char>` of `kReadPiece` (1 << 20) bytes. The vector value-initializes, so every call zeroes a full megabyte before the first read. The ranges are probably read on several threads, so each thread pays for that. The zeroing is wasted, because the loop only reads back bytes the read just delivered. I want storage that is allocated but not initialized. `std::make_unique<char[]>` would zero it too, so I use a plain `new char[kReadPiece]` owned by a `unique_ptr`. I wrap it in a `std::span<char>` so the loop keeps using `buffer.size()` and the data pointer unchanged. That needs the `<memory>` and `<span>` includes.

I also cut the piece to 1 << 18. A 256 KiB chunk more likely stays in cache while the parser walks it, at the cost of more read calls per range. It is still far larger than `kLongestRecordRead` (256), so one record never outgrows a piece. Still, I should check how the parser carries a line split across two reads.

Tests should pin down identical parse results in these cases:
- files whose sizes sit just around multiples of the new piece size,
- records that straddle a piece boundary,
- ranges shorter than a piece,
- a range read up to `kToTheEnd`.